Today the test modal script lets a test answer a message box with a button the box does not show, such as Yes to an OK/Cancel question, and the code under test just takes that answer. The script should fail the test when an answer is not offered. An unexpected or impossible box should close the way a user backing out would close it.

Right now CModalScript::OnMessageBox pops the expected Box and returns box->answer unchecked. For an unexpected box it returns IDOK when the style is MB_OK and IDCANCEL in every other case. That is wrong for MB_YESNO and MB_ABORTRETRYIGNORE, which have no Cancel button. The list of buttons each style offers lives in a switch inside the Qt message box's Buttons. I'll move that switch into a shared helper in the header that defines the ID constants, MessageBoxAnswers, so the seam and the real box use one source. Buttons then maps each answer to its Qt button. The back-out answer is Cancel if the box offers it, otherwise No, otherwise the first button.

An answer can carry the check box state in the bits above the low 16. So I compare only answer & 0xFFFF against the offered buttons, and when the answer is valid I return it whole. A test should run each style with a bad answer, expect the "is not offered by the box" failure, and check the back-out answer: IDOK for MB_OK, IDNO for YESNO, IDCANCEL for OKCANCEL, IDABORT for ABORTRETRYIGNORE. It should also check that IDRETRY with extra high bits passes unchanged. Existing scripts may answer boxes with buttons they don't offer, so those probably need a look.